Reading a frame far into a movie is slower than it should be for some containers. The player seeks by each sample's decode time, but some demuxers look a seek's timestamp up among keyframes' presentation times. With B-frames, decoding then starts a whole group of pictures too early, or too late. Seeks should start from the keyframe just before the wanted sample whatever the container (mp4, mov, mkv, ts), so random access stays cheap.

Today every `Sample` carries a `seekTs` that is its decode time, and seeking uses that. With B-frames, a keyframe's decode time is earlier than its presentation time. A demuxer that matches seek times against keyframe presentation times then treats the keyframe's decode time as coming before that keyframe, and lands on the previous one, a full GOP early. Which interpretation applies depends on the demuxer, and I don't want to hard-code a per-format table. So after indexing I probe the file. I take a keyframe from the middle of the index, and if its decode and presentation times differ, I seek to its presentation time and read the first video packet. If that packet is a keyframe with exactly that pts, the demuxer works by presentation time, and I switch every sample's `seekTs` to its pts. Otherwise I keep decode times. I skip the probe with fewer than two keyframes, and also when the times agree, since then there is no reordering before it and both readings match. The existing rewind to `startTs` still follows, so the probe's read position doesn't matter. The comment on `seekTs` has to say it may be either time.

The test covers mp4, mov, mkv and ts through a parameterised suite. It uses a 60-frame x264 clip with keyint 12 and two B-frames, so keyframes sit at 0, 12, 24, 36 and 48. It reads sample 40, waits until five frames are kept, and asserts at most 12 decodes. That is 8 when decoding starts from the keyframe at 36 and 16 when it starts from the one at 24.